The shared database test helper that returns every row as " | "-separated text has the same name as a narrower helper in one fixture, which hides it and makes calls confusing. The helper should have a distinct name, and every test's expected text should stay the same.

Today ShopDatabaseTest declares Rows(const QString&), which joins each row's values with blanks and ends each row with " | ". One derived fixture adds its own Rows(const char*) that forwards explicitly to ShopDatabaseTest::Rows. That overload hides the base name inside that fixture, so a reader cannot tell at a call site which one runs. A using-declaration would also work, but it keeps two overloads with one name. Renaming the base helper is simpler, so the fixture's Rows becomes a thin wrapper with no hiding.

The rename touches the header declaration, the definition and every caller, including the count procedure checks on T_L_JC_LAST and T_L_CLIENT here. The expected strings, such as "25 2027-01-02 | " and "40 50 | ", must not change. Separately, the F8 salesman test should activate the form and wait until it is active before sending the key, because a shortcut only reaches the active window.